When the instance lock's path or the WAV output's path is a FIFO or another non-file, the start hangs. A FIFO at the lock waits for a writer. A FIFO at the output waits for a reader. Each such path should be refused and reported in words, left in place, and never stall startup.

Today a non-regular file at the output path reaches libsndfile's open in WavWriter. A FIFO there blocks until something reads it. The recording's header is kept current, which needs a file that seeks anyway. InstanceLock::tryLock hands path_ straight to takeLock, and reading a FIFO as a lock waits for ever. openForReading already handles reads without waiting and refuses FIFOs, but these two callers don't open for reading through it. So I want a check that only looks and never opens. It should stat the path, following a link, and return notAFileWords for a non-regular file. For a regular file or a missing path it returns "", so first runs still create the file. Opening with O_NONBLOCK won't do, because a device may act on being opened at all.

The lock keeps the FIFO, records why in notAFile_, and relies on the outside lock alone, as it already does when the folder is read-only. WavWriter sets error_ and returns. Tests should fork so a hang ends by alarm. They should check notAFile(), that a second instance is refused, and that the FIFO survives. For the output, a "filefault" message should appear.